The document path helpers and the tests around them assume that '/' is the only path separator. On Windows, moving a document or resolving it for a build joins folders and names with the system's own separator, so the current expectations, such as "/a/t/walk1.bmp" and "a/out.def", are wrong there, and the port cannot pass its own suite. Path handling should follow the host system. The plain rules for naming a path from a folder should stay checkable as POSIX rules and give identical results on every system.

Right now the tests call PathWithin(folder, path), PathFrom(folder, name) and FolderOf(path) with no hint of which separator rules apply, and they compare the results against literal POSIX strings like "/doc/a/walk.bmp" and "/". The document-level test then expects MovedTo and ResolvedForBuild to produce "/a/t/walk1.bmp", "a/out.def" and "/a/out.def". All of that holds only while '/' is both the separator the code uses to join and the only one it recognises.

For the Windows port the joining has to use the system's separator. Other code is moving the same way: the rebuild check switches from folder + "/" + name to JoinPath. Once that happens, joining "/a" with "t/walk1.bmp" on Windows gives "/a\\t/walk1.bmp", which is a mixed string. A literal expectation breaks on one system or the other.

I see two kinds of test here and want to treat them differently. The table of folder/path cases and the PathFrom and FolderOf checks test the rules themselves: trailing slash on the folder, an absolute name passing through, an empty folder, an empty name, a file at the root giving "/". Those rules should read the same everywhere. So I am giving the helpers an explicit PathStyle and passing Posix in this test through a local kPosix constant. That keeps one table that is valid on every host. The alternative is to fork the table with platform conditionals, which would double the cases and let the two sets drift apart. I expect production callers to pass the host's style, but how each caller picks it still needs a look.

MovedTo and ResolvedForBuild are the other kind. They sit on top of the system behaviour, and there I want the test to confirm that they use it. So I build the expectations with JoinPath: walk1 is JoinPath("/a", "t/walk1.bmp"), the relative output name after moving to "/" is JoinPath("a", "out.def"), and the resolved output is JoinPath("/a", "out.def"). I'll leave a comment spelling out what walk1 looks like on each system so the odd Windows form doesn't read as a typo.

Some edge cases should not change at all, and the expectations keep them literal. "/c/w.bmp" stays as it is because it does not lie under the new folder. The "/" separator entry is left alone. "/b/walk2.bmp*" becomes "walk2.bmp*" when the document moves to "/b", with the trailing marker kept. Moving without relocating the output keeps "out.def" as it was. I also keep the existing "walk.bmp" case that is already relative, so it passes through PathWithin unchanged.

Related code has to agree with this. The list-document output check rejects a backslash in a document's output name as written on another system. That check should only fire where a backslash is not a separator, or Windows users could never load their own documents. The temporary folder used for rebuild checks is moving into a shared helper that no longer depends on mkdtemp. The tests, then, should pin down that the Posix style gives exactly the old results on any host, and that document moves and build resolution agree with JoinPath on the host, whatever separator it uses.